Today the command-line kwic and collocates commands refuse to run unless --search is passed on the command line, and keywords refuses to run without --reference. This happens even when the search term or reference file is already supplied through --settings or --option. Those settings should count. The check should be on the options the run actually ends up with, so a stored setup can be reused without repeating arguments. A blank term or a reference list with no usable paths should still be rejected with the same usage messages.

Right now Parse records two booleans on TCommand, search and references. It sets them only when --search or --reference appears on the command line, and after the loop it throws a TUsageError if kwic or collocates lacks search, or keywords lacks references. The options file named by --settings and any --option assignments are read later, in Run, through ReadOptions. So the check runs before those values exist, and a perfectly valid edKwicSearch_Text, edCollocSearch_Text or edKeywordReference_Text coming from them is ignored. That is why the user is wrongly refused.

The fix is to move the check to where the final options are known. In Run, right after state.options = ReadOptions(command, err), I'll look at the page. For Kwic and Collocates I'll test ParseSearchTerm on edKwicSearch and edCollocSearch. For Keywords I'll test ReferencePaths on edKeywordReference, which needs Keywords.h included. Using the same parsers the analysis uses means a term that is all blanks, or a reference string that yields no paths, fails here with a clear usage message instead of later. The messages stay the same wording. Since they now come from the page rather than args[0], they read "kwic needs…" and "collocates needs…". I considered having Parse peek at the settings file instead, but that duplicates ReadOptions and still misses the merge order. Checking after the merge is simpler.

Once the check has moved, the two booleans have no readers, so they go away. The one other thing they guarded was writing edKeywordReference_Text from the accumulated references string. That becomes a test of references being non-empty, which is equivalent because each --reference appends a non-empty name. The early ParseSearchTerm check on --search itself stays, so an empty --search is still caught at parse time.

Separately, Run needs to set state.referenceEncoding from the loaded text: empty when it came from UTF-8, otherwise loaded.encoding. This matches what the GUI's PutText does. Reference reading now takes an encoding argument, and CountReferenceFile gains a parameter, so the CLI has to supply the text's encoding to be consistent. The tests also show reference counting no longer counts numbers as tokens, and that empty token totals are handled. Those changes are not in this file.

Tests should pin down several things. kwic run with the term only in --settings or --option succeeds. Keywords with the reference only from --option succeeds. Each command with no term or reference anywhere still exits with the usage message. A whitespace-only term is refused. A run over a text with no words gives an empty keyword list rather than a division by zero.